A vCard 4.0 card with two display names does not round-trip through Google's CSV. For example, one card has a Japanese FN and an English FN. The export keeps the second name as a custom field. On import, though, the person's own N and FN can be dropped or fall in behind that custom line. The card that comes back then loses its first display name or puts it second. The person's own name and display name should come back first, with the custom-field name kept as the second.

Today `csvExtras` pushes whatever `keptNameLines(name, formatted, phoneName)` returns. That function keeps N and FN only when they carry something the parts do not already make. In the Yamada card, N is 山田;太郎 and the CSV has no separate display name, so N may be omitted and FN may not be written at all. After that come the custom fields, and one of them is "FN;LANGUAGE=en". When the card is written out, that custom FN becomes the only FN, or the first one. The fix is to record where the name lines start and end in extras. After the custom fields are added, I scan everything past `nameEnd` and parse each line with `parseVcardLine`. If a plain N or FN line appears, I rebuild the name lines with `keptNameLines(..., wholeName, wholeFormatted)` and splice them back at `nameAt`, so they stay ahead of the custom ones. I skip lines that carry ALTID, probably because an alternate representation is tied to the first name and is not a second one.

The other part is that `keptNameLines` must produce an FN when `wholeFormatted` is asked for but the CSV has no display name. It builds that FN from the name's parts with `nameOfParts`. I update its header comment to say so. I rebuild the lines after the fact, rather than inspecting the custom fields first, because the name lines are pushed before the custom fields are parsed. The test imports the two-FN card and checks that Google's CSV holds ",FN;LANGUAGE=en,Taro Yamada". It then reimports that CSV and checks that the vCard 3 output contains "N:山田;太郎;;;", then "FN:山田太郎", then "FN;LANGUAGE=en:Taro Yamada", in that order.